When a sync tool swaps the open ledger for another copy, the window now shows a notice strip and a refusal message, but the language-keys test never reaches that state. Those texts could therefore lack language entries without anyone noticing. The test should cover them.

The LanguageKeys fixture drives the main window through a series of steps (the last is run("SetPassword1")), probably so that every user-facing text gets looked up against the language files. The replaced-on-disk state is never entered, so the strip's text, its Reopen button and the refusal that quotes msgReplacedOnDisk are probably never resolved there. After the password step, I reload the views. Then I put a copy of the ledger, theirs.tlwf, in the test directory, remove the open file and rename the copy onto its path. Removing the file first keeps the rename from failing, since QFile::rename does not overwrite an existing file, and the renamed copy is a different file from the one that was opened.

I call dm->CheckReplacedOnDisk() directly and expect true. The file-menu test waits up to 5000 ms for the notice to appear without such a call, but a direct call keeps this step quick and deterministic. I then reopen through the window's notice, which needs its header included, and assert that IsReplacedOnDisk() is false. This leaves the data module in a normal state before the file-filter check that follows.